The test for an unreadable password file is unreliable. It takes away read permission, so when the tests run with rights that can read any file, it skips and checks nothing. The failure path should be tested in every environment, and a failed read should also be shown to make a password change fail.

Today unreadableFileIsAFailure adds a password for "prof1" and then sets the file's permissions to write-only. It calls PasswordExists and restores the permissions. If the file can still be opened and the call returned Ok, it falls back to QSKIP. As a result, on any run with elevated rights the Failed branch is never exercised. Permission bits are the weak point: they depend on the user and possibly on the platform. A directory sitting where the password file should be cannot be read as a file, whatever the privileges. Creating one with QDir().mkpath(PasswordFilePath()) should therefore make the read fail every time, and the skip can go. This needs the QDir include. The test no longer has to add a password first or restore permissions afterward. Cleanup of the directory between tests probably needs a look, depending on how the fixture removes the path.

The test should pin down that PasswordExists returns Failed with found false. It should also check that ChangePassword("a", "b") returns Failed when the file can't be read, so that a change can't be mistaken for a fresh write over data that was never read.